The 3D text test checks where each glyph's vertices land and what texture coordinates they carry. It never checks how those vertices are joined into triangles. If the index order for a glyph's quad were wrong, the text could render with missing or twisted halves and the test would still pass. The test should also confirm that each glyph is built from two triangles over its four corners in the expected order.

Right now the test that lays text along its 3D axes reads back the vertex buffer of StreamLines3D. It asserts positions and UVs for the first glyph, for example that vertex 2 carries the glyph's u1 and v1 and that vertex 1's y reflects the advance by FIXED_GLYPH_WIDTH plus MARGIN. That covers placement but not topology. A quad drawn as (0,1,2) and (1,2,3) instead of around the fan would still leave every vertex correct. I'll read the index buffer with the same ReadBuffer helper, assert it holds at least 12 bytes (six 16-bit indices), and copy them out with memcpy so the unaligned byte vector isn't reinterpreted. That also means including cstring.

I won't hard-code the base index. Earlier draws in the fixture, or the stream's offset, may shift where this glyph starts, so I'll take the first index as the base a. Then I'll expect the sequence a, a+1, a+2, a+2, a+3, a. Casting the sums back to uint16_t keeps the vector element types matching. The check sits before the mirrored draw, so it pins down the index order for the front-facing case.